When moving a selection on a plan many metres across, the editor keeps a full second copy of the plan picture as the backdrop to restore under the moving selection, and it draws a live picture of the whole selection. On large plans this can exhaust memory. Moving should work on plans of any size without duplicating the picture.

Today MoveTool stores its backdrop `meme` as a QImage, and begin fills it with `Gleisplan.copy()`, a deep copy of the whole plan picture. During dragOver it paints the part of `meme` under `movePictureRect` back onto Gleisplan with a QPainter. Now that Gleisplan is a TiledPicture, whose tiles exist only where something is drawn, I make `meme` a TiledPicture too. Assigning Gleisplan to it shares the tiles, so no pixels are copied up front. dragOver then uses `restoreFrom(meme, movePictureRect)` in place of the painter, and forgetPictures resets `meme` to an empty TiledPicture.

The live drag image is still a plain QImage the size of the selection's union, so a selection spanning a large plan could still be too big for memory. I compute its size before deciding. When the size is above 16,000,000 pixels, the selection moves as its outline even if DrawByMove is on. I also clear `mem_` in begin, because dragOver decides whether to draw the live picture by checking that `mem_` is not null, and a picture left over from an earlier move would otherwise be used. Tests should pin down three things. A copy of the picture stays unchanged when the plan is drawn on afterwards. The restored region matches the picture from before the drag. A selection over the limit produces an outline, not a live picture.